The host hooks (bus observer, emulator-message and key-event posting, PC joystick reading, the pacing clock) are separate free globals scattered across headers. Each test fixture has to null every one it set. That is easy to get wrong and leaks fakes between tests. The hooks should be gathered in one place so they can all be reset together.

Today this fixture's SetUp installs its own BusObserver and PostEmulatorMessage lambdas as bare globals, and TearDown nulls each one by hand. Other fixtures do the same for ReadPcJoystick and PostKeyEvent, and the pacing fixture installs TickCount, SleepMs and SleepUntilTick without nulling them in TearDown. Those pointers live in different headers: the memory header holds BusObserver and the BusAccess enum, and the pacing header holds the clock seams. So a fixture that forgets one leaves a dangling fake installed for whichever test runs next. I'm moving all of these into a single Host aggregate in a shared header. Then TearDown becomes one `Host = {}`, which clears every seam at once, including ones this fixture never set.

Here that means SetUp assigns Host.BusObserver and Host.PostEmulatorMessage, and TearDown resets Host wholesale. The rest stays as it is: Machine, ContendedPage restoration and ClearContention. The callers in ContendRead and ContendWrite and the RZX, joystick, pacing and CP/M users switch to Host.* too. The bus test itself should still see the same R/W log entries, since only where the hook is stored changes.